The byte-encoding helpers for varints and little-endian integers currently live in the vcdiff namespace, yet sparse-stream code and payload test builders use them as well. The wanted outcome is that they are shared, format-neutral utilities, no longer tied to VCDIFF, and that every caller agrees on where they belong.

Today InstructionEncoder::Copy appends a varint address to addresses_ whenever the cache mode is below kFirstSameMode. WriteSingle appends the explicit size to instructions_ after the opcode byte. Both calls use an unqualified AppendVarint that resolves inside namespace vcdiff. Other code reaches the same helper as vcdiff::AppendVarint, and that includes the sparse Entries builder and the blockdiff test serializers. So a generic encoding primitive is owned by one format. I am moving AppendVarint and AppendLittleEndian into a plumbing namespace. In this file I qualify both calls as plumbing::AppendVarint instead of adding a using-declaration, so it stays clear where the helper comes from.

The declarations and the header include probably need to change elsewhere too, and every other caller has to be updated. A leftover vcdiff:: reference should fail to compile. The encoded bytes must stay identical, so the existing encoder and payload tests should still pass with only their helper calls requalified. A round-trip varint test around the 7-bit boundaries would pin the behavior down.